The process-table watch looks at the /proc counters every 50 ms forever, even on an idle machine, so its thread never really rests. It should look less often once the table has been still for a while, and return to the quick pace as soon as anything moves.

Today main.cpp builds ProcessTableWatch with a single interval, LinuxWorkspaceEvents::scanInterval (50 ms). Its run loop sets the next look a fixed interval ahead, so an idle machine still wakes that thread 20 times a second. The main thread already sleeps when idle; this watch thread is the remaining steady cost. I want the watch to carry a pace instead: the quick interval, a slower "still" interval, and how long the counters must stand still before the slow one applies. The run loop records when the counters last changed and picks the next delay from the time since then, so a move drops it straight back to 50 ms. The "looks missed while the machine slept" clamp stays in place.

The values belong beside scanInterval in LinuxWorkspaceEvents, 250 ms after 2 s, and its class comment has to describe the two paces. I keep the single-interval constructor by mapping it to an even pace. Tests should check the choice of interval at the 2 s boundary (1999 ms still quick, 2000 ms slow) and that a watch which has gone slow still notices a move and then notices a quick second one.